The test input channel can only click painted boxes on the main face and real button widgets found by caption. The notice window's painted buttons and the display chooser's list and its OK and Cancel buttons are drawn, not widgets. Because of this, scripted tests cannot answer a notice or pick a display type. Tests should be able to click those painted buttons by caption, just as they click ordinary buttons. They should also be able to click points in the chooser's list by name, so flows through notices and the chooser can be driven end to end.

Today TestInputReader::Handle supports "click <box> x y [how]", which resolves the box through FindBox on the main face's named boxes. It also supports a caption-based press that finds a real button widget and sends press and release at its centre. The open notice (TinfoWindow) draws its left and right buttons into a bar box. The display chooser (TSelectDisplay, reached through window.attention()) draws its list and its OK and Cancel buttons into PaintBoxes. No widget carries those captions, so the caption path falls through, and FindBox knows nothing about the chooser. Scripts therefore have no way to drive these surfaces.

For the box click I add one special name, "chooser". It maps to chooser->List() only when FindBox found nothing and the chooser exists and is visible, so a real face box with that name would still win. For captions I write a helper, FindPaintedButton, which runs after the widget search fails. It checks the current notice first and compares the caption against LeftCaption() and RightCaption(). It only accepts a side whose bar rect is non-empty and then uses that rect's centre in BarBox(). Next it checks a visible chooser, whose bar holds OK (text 1054) and Cancel (text 403). Their positions come from DisplayChooserOkRect and DisplayChooserCancelRect applied to the bar's size, which probably keeps the test path in step with how the chooser paints and hit-tests. I skip the painted path while a modal widget is active, because a real dialog on top should get the input rather than a painted button underneath it. Before the press and release I send a MouseMove, because painted buttons probably track hover and may only act on a release over the hovered button.

Other code has to support this. TestViewWriter needs to report the notice's button captions and the chooser's title, current type and row step, so scripts know what to press and where the list rows fall. The services need to route notice answers to the chooser, the wizard and calibration. They also need to free the chooser once a result is chosen, so a later "chooser" click does not reach a stale list.

A test should check several things. Pressing a notice's right caption produces that answer. Pressing OK and Cancel on a visible chooser gives the matching result. "click chooser x y" at RowStep-based offsets changes GetCurrentId. No painted press happens while a modal dialog is up. An unknown caption still falls through to the old handling.